When systemd's watchdog kills a frozen instance of the program and starts a new one, nothing checks that the new start actually comes up in the same folder. Files or other state left behind by the killed process could keep the restarted program from reporting READY. The end-to-end systemd test should cover this: after the kill, a restart in the same folder reports READY and resumes watchdog pings.

Today the SystemdNotify end-to-end test freezes the program with SIGSTOP and asserts that no WATCHDOG=1 arrives within two watchdog periods. It then sends SIGKILL and waits for the process to finish, and the test stops there. Systemd does more than that. Its watchdog sends SIGABRT first. A frozen process never handles that signal, so after the abort time-out SIGKILL follows, and then the unit is started again. The restart is the step that matters to a user. If the killed program leaves something behind in its home folder, such as a lock, pid file or half-written state (which leftover would block it still needs a look), the new start may never reach READY. That failure would not show up until production.

I'll extend the test to follow that same sequence. Send SIGABRT, collect for a short while, then SIGKILL and wait. Record how many notifications the manager has received so far. Start the program again in the same home with home.Start(false), and wait up to 60 seconds for a READY=1 after that recorded index, followed by a WATCHDOG=1 after the READY. Searching from the recorded index matters: otherwise the first run's READY would satisfy the check falsely. If the wait fails, the message should include the restarted program's stdout. Afterwards, home.EndLeftovers() and waiting for the restarted process clean up. The file's opening comment should describe the restart as well.